When the graph is in level view, the hover readout lists only the frequency and composition of each product under the mouse. Users then have no quick way to read a product's level. In level view, the readout should also show each product's level in dBm, for products that have a level.

Today GraphController::MouseMove hands the mouse position, the products and the locale to HoverReadout::Move. That calls ProductsAt, which joins "frequency - (composition)" for every product whose band holds X/10. Nothing in this path knows whether the graph is in level view, so levels never appear. I'll pass the controller's levelView flag down through Move into ProductsAt. There, when the flag is set and product->hasLevel() is true, I append " at <LevelText> dBm". Products without a level keep the plain text, even in level view. Keeping the flag as a parameter means ProductsAt stays a pure function. Its default output is unchanged, so other callers probably need no change, though I should check them.

In the controller test I'll give the product a level of -20 dBm. Before the flag is set, the readout must stay plain and Inputs().levelView must read false. After setting graph.levelView, a move to a fresh Y should add "at -20.00 dBm", and Inputs() should report levelView as true. The draw count must still be zero. In the readout test, one product with a level and one without should show that only the first gets the suffix. The decimal separator must follow the locale.